When I open a space or a "for you" item from the menu bar while the main window isn't up yet, the organisation is taken from the model before the window comes. On a cold start the model often knows no organisation until the window's start-up tells it. In that case the space doesn't open and the item is never marked read. If the page switches organisation while the window comes, we act on the old one. Both actions should use the organisation shown once the window is up, the same way joining a session already does.

Right now `openSpace` reads `orgSlug` before awaiting `presentMainWindow`. It keeps that captured value, bails out if it was empty, and later navigates to `/spaces/<slug>/<space>/workspace`. `openForYouNotification` works the same way. It captures `orgId` before `openNotification`, and once the item is open and unread it spawns `markRead` with the captured id. The comments say this is on purpose: the item or space "belongs" to the organisation it was listed in. The existing tests pin that down by switching to `org-other` during the window's arrival and expecting `ada`.

That choice fails in the case that matters most. When the app starts from the menu bar with no window, the model may not know its organisation until the window's start-up sets it. The early read sees nothing, so the space silently doesn't open and the notification stays unread. It also disagrees with the page. If the page shows a different organisation once the window is up, navigating into the old slug or patching against the old id leaves the model and page out of step. Joining a session already reads the organisation after the window is up. I'll move both reads to after the await, in `openSpace` after `presenting` and in `openForYouNotification` after `opening`. The early-return conditions stay as they are, now checked against the freshly read value. I considered falling back to the later value only when the early one is missing. That keeps two sources of truth and still acts on a stale organisation when the page has switched, so I'm not doing it.

Edge cases. If the window never comes, we still return early, before reading anything in `openSpace`. If the organisation is still unknown after the window is up, we still do nothing, which is correct. The mark-read task still captures the id by value, so a later switch doesn't redirect an in-flight PATCH.

The two old tests assert the opposite behaviour and have to go. I'll replace them with one table-driven test that covers two cases for both actions. In the first, nothing is known beforehand and `org-ada`/`ada` is set while the window comes. In the second, `ada` is known beforehand and the page moves to `org-other`/`other` while the window comes. For each case the test checks that the navigation message uses the slug known once the window is up, and that the single mutation is `PATCH /v1/organizations/<id>/share-notifications/share-2/read` with the id known once the window is up.

Because the loop reuses the fixture across cases, I'll reset the state and clear `page->scripts` and the service's requests between runs. I'll also null out `whileWindowComes` afterwards, since its lambda captures loop locals by reference.